The interface language is kept inside the exchange settings, so every window, even ones with nothing to do with data exchange, has to reach into those settings just to pick its texts. The language should be its own setting, read by dialogs without touching exchange configuration.

Right now the wait dialog's constructor calls windowkit::useLanguage with exchangeSettings().language, and it includes ExchangeSettings.h only for that. The launcher's readLanguage writes the language into the same settings object. Many other dialogs (the unit, editor, GSI-to-DXF, download and upload windows) follow the same pattern. That ties the choice of interface language to the serial-exchange configuration. A test that only wants English has to reset the whole ExchangeSettings. I want a small separate accessor pair for the language: interfaceLanguage to read it and setInterfaceLanguage to set it.

In this file I swap the include and read interfaceLanguage() before setupUi. I still need to check whether anything else here needs ExchangeSettings.h. VXCOMCHK keeps that header because it also edits baud and end-mark settings. The launcher sets the language through the setter. The plan-view test's init should set English explicitly. A test should show that the language set at launch is the one dialogs use for their texts.